Reading a large blob or building a large text through SQLite makes the allocator hand out and take back multi-megabyte blocks on every call. Repeated large reads therefore pay for fresh allocations each time. SQLite should be able to reuse its large blocks across calls instead of returning them right away. The behaviour users see must not change. Blobs read back have to be byte-exact on every repetition, and texts that SQLite grows by reallocation past the large size must come out whole and in order.

Right now, configure_sqlite turns off SQLite's memory statistics and calls sqlite3_initialize, so SQLite runs on its default allocator. Every multi-megabyte buffer it needs is requested and released each time, for example when reading a 3 MiB blob or when group_concat grows its result. I want a custom memory layer installed through sqlite3_config before sqlite3_initialize. That layer keeps large blocks once they are freed and hands them to the next large request. It lives in its own sqlite_memory.hpp with install_sqlite_memory. configure_sqlite is the single point every connection passes through before it opens, so the hook has to go there, ahead of initialization, because SQLite only takes allocator configuration at that point.

The risky part is correctness, not speed. A block that is reused must never leak stale bytes into a result. A realloc that moves from a small block into a kept large one must copy everything already written. The recorded size of a kept block has to be reported truthfully so SQLite's own size queries still work.

The test should pin down three things. First, a 3 MiB patterned blob read three times in a row comes back byte-equal every time. Second, after each read at least one block is kept, which I check with a sqlite_kept_blocks counter exposed by the same header. Third, a recursive CTE feeds 400,000 pieces into group_concat, which produces a text of about 1.5 megabytes that grows by reallocation across the keeping size, and that text must equal the same string built in C++. The test uses the existing SqliteLayer fixture, with its db, Row::bytes and map_text.